The snapshot and hand-off tests have grown untidy. The range-for over bad snapshot names copies every std::string, which the compiler may flag. The fixture has two hand-off tests that cover much the same ground: both check that a second client's step is refused while the first holds the hand-off, and both end with the second client completing its own hand-off. The Begin-refusal test keeps an ORB pointer it never uses, only to silence it. I want one hand-off test that covers every case of both, and no needless copies or dead variables, so the suite reads and builds cleanly.

The bad-names test loops with `const std::string name` over an initializer list of strings, so each element is copied into the loop variable. A compiler warning about range-loop construction would point straight at it. Binding by const reference gives the same behaviour, since the body only passes the name to `Take` and streams it into the failure message. The loop runs over the same five names.

The larger cleanup is in the `Clients` fixture. `OnlyTheHolderOfTheHandOffMayGoOnAndAnActEndsIt` checks four things: a `Table` set with no hand-off is refused with "No hand-off"; after `first` begins, `second` naming a snapshot is refused with `first` as the holder; `first` running `Store` without a table is refused as a `Settings_Conflict` and ends the hand-off; and in the end only "client 2" is stored. `ARefusedStepEndsTheHandOffOfItsHolderAndNoOtherClientsHandOff` creates the same two lockers, begins with `first`, and repeats the not-your-turn check using the bad name "a/b". It also confirms the hand-off stays active, that `first`'s own bad name and unknown table end it, and that `second` can then hand off. Both tests walk the same states. I am folding them into one test whose name states the whole rule: only the holder may go on, and a refused step or an act ends its hand-off.

Order matters when I merge them. The "No hand-off" check has to come before any `Begin`. Using "a/b" for `second`'s refused step covers both old checks at once: the holder is named and the hand-off survives, and a bad value from a non-holder is judged as not its turn, not as a bad value. The store-without-table case needs its own fresh `Begin` by `first`, placed after the unknown-table case, because that case has already ended the previous hand-off. Afterwards `HandOffActive` has to read false, which the old test never checked directly. The old test inferred it only from `second` succeeding.

The snapshot-names check moves to the end, after `HandOff(second, "client 2", false)`. By then `second` has handed off twice with the same name. The third argument probably says whether the snapshot is expected to be new, so a single "client 2" entry is the right expectation. I still need to confirm what `HandOff` does with that flag before I trust the order. The `mismatches_` counter stays checked at zero at the end.

In the Begin-refusal test, `ProcessOrb()` seems to be called only to make sure the process ORB exists. Keeping its result in a local and then casting it to void adds nothing, so I call it and drop the result. Whether the return value needs releasing is worth a quick look, though the old code didn't release it either.

Other test files are being trimmed in the same spirit, with duplicate pairwise coverage moving into one table and per-channel headers giving way to indexed accessors. None of that touches this file beyond what I have described. The merged test should pin down that the refusal reason with no hand-off is "No hand-off", that a non-holder's step names the holder and leaves the hand-off active, that each kind of refused step by the holder ends the hand-off, and that the stored names end up exactly {"client 2"}.